The standard string stream type ("Sting") is only a link GUID. Unlike the clock and ranged stream types, it has no receiving interface that a pin can answer to through QueryInterface. So code that works with string links cannot ask a pin whether it receives strings the way it can for other types. Add that receiving interface for strings. The stream ID must keep its current GUID so that stored links and editors still resolve.

In this header the ranged and clock stream types each declare a receiving interface that virtually derives from IXNDataStream and carries an IID. Their stream ID constants are simply set to that IID. XNStringStreamID breaks this pattern: it is a bare MakeGUID literal with no interface behind it. That leaves a string sink pin with nothing to expose in QueryInterface, unlike the classifier pins, which answer through XNQueryStreamInterface on their own stream interface. I'll declare IXNStringStream in the same shape as IXNRealRangedStream, with TParent set to IXNDataStream. Its IID will be the exact GUID that XNStringStreamID already uses, and the ID constant will be defined from IID. Pointing the ID at the interface keeps one source of truth, and it follows the rule already stated in the comment: "those with a receiving interface are its IID."

The GUID must not change, because links stored under "Sting" and the editors look it up by value. The doc comment should say that the supplied operations are TXNSuppliedStringOperation. Any existing string sink pins probably still need a look so they answer for the new interface. A test should check that XNStringStreamID still equals the old GUID literal and that IXNStringStream::IID matches it.